Setting or clearing a thread's COM error object (SetErrorInfo and GetErrorInfo) can end the whole process when memory has run out. This happens the first time a thread touches its error slot. It defeats the out-of-memory paths we are adding to the styles, which must report E_OUTOFMEMORY together with a reason the host can read. The host must never see a crash.

Wanted: keep the calling thread's error object without the first touch needing memory that may be missing. If it truly cannot be stored, SetErrorInfo should return E_OUTOFMEMORY and keep the previous object. Clearing must always work, and the object must still be released when the thread ends.

Today the thread's error object lives in a thread_local ThreadErrorInfo whose destructor releases the held IErrorInfo. Because that object has a non-trivial destructor, the C library registers the destructor on the thread's first use, and that registration allocates. If memory has run out at that moment, the library does not report a failure: it ends the process. SetErrorInfo and GetErrorInfo run exactly when a style is failing with E_OUTOFMEMORY and leaving its reason, so the first touch is often the worst possible time. The same trap applies to the thread_local iconv cache. That one is being moved onto a thread-owned wrapper, and the error slot needs equivalent treatment.

I'll keep the held pointer as the value of a pthread key, with ReleaseHeld as the key's destructor. The key is created once when the library is loaded, through a const global whose constructor records whether pthread_key_create succeeded. Setting a value for one of a process's first keys allocates nothing. pthread_setspecific can still fail, so its result is checked. I considered keeping thread_local and pre-touching it, but that only moves the allocation; it doesn't remove it. The key destructor also covers release at thread exit, and it only runs for non-null values.

Ordering in SetErrorInfo matters. It reads the previous pointer and returns S_OK if the new one is the same object, so no needless AddRef/Release pair happens. If the key was never made, setting null is S_OK and setting an object is E_OUTOFMEMORY. Otherwise it stores first and only on success AddRefs the new object and releases the old. A failed store therefore leaves the previous object held and takes no reference. GetErrorInfo clears the slot only when something is held, since clearing a set value never allocates. It hands back the pointer with its reference, or returns S_FALSE. The header comment should state the new E_OUTOFMEMORY case and that clearing never allocates. On the caller side, StyleBase::LeaveErrorInfo becomes noexcept and swallows bad_alloc while building the text. ConstructVexal now also leaves a reason when the preparation step fails.

Tests should pin several things: a set/get round trip, setting the same object twice, clearing with null, and S_FALSE when nothing is held. Reference counts should stay balanced, including the release when a thread that still holds an object ends. Above all, the XML-allocation-refusal loops in the Kovrid and title-card tests must finish with E_OUTOFMEMORY and the named reason rather than aborting.